In the sensor simulator, the active attribute holds the divisor text only until the first write to it. After that it reads back empty. The kernel's attribute always reads back the divisor, so a module opened again finds nothing. The simulator should keep the divisor readable after every recorded write, as the kernel does.

Right now takeWrite records each attribute write and then truncates the file to zero. It clears `known` when that succeeds and otherwise keeps the content. For the active attribute this wipes the divisor text. A module that reopens the device and reads the divisor then sees an empty string, and only resetDivisors or setDivisorText restores it. I want the active attribute handled differently. After recording its write, I rewrite the file with device.divisorText and set `known` to that text. The other attributes stay truncated. Recovering the written bytes relies on every write to active ending in a NUL, which separates them from the divisor text left in the file.

To rewrite the file I reuse writeWholeFile. It sits in an anonymous namespace, so I move it out and declare it in the State header. The thread file needs string.h for strcmp on the suffix. The header comment on setDivisorText and resetDivisors also changes. The test changes too: after writing "1" to accactive, reading the file must give "1000", not an empty string, and the test is renamed to match.